When a configuration import (PUT /api/config) holds an effect chain that no single message to its receiver can carry, the hub keeps it anyway. It stores and saves the chain, sends the routing, and answers 500 with "saved, but too large to send to the receiver". A large hosted plug-in state, such as 100 KiB, is enough to trigger this. The hub and the file then hold a chain the receiver never gets. Such an import should be refused before anything changes, with a clear reason. An import answered with 200 should always be one the receivers are actually sent.

Today an import goes through validation, gets stored, and is written to the file. Only then does the hub try to encode each chain for its receiver. When a chain's encoding doesn't fit in a HUB_EFFECTS datagram, the send step gives up on that chain and the route answers 500 with "saved, but too large to send to the receiver: chain <tx> of <rx>". The existing test pins exactly this: 400 compressors get stored, the file matches the store, HUB_ASSIGNMENT still goes out, and no HUB_EFFECTS is sent. So the size limit is found too late. By the time the hub learns the chain cannot be sent, it has already committed it, and the store, the file and the receiver disagree.

I want the limit checked where the other section bounds are checked. A chain is then refused with 413, like a route count past its bound, and the hub's holdings stay untouched. I could split a chain across several datagrams instead. That would change the wire and the receiver, though, and the size limit is a fact worth reporting to the user. Keeping the save-then-report behaviour breaks the rule that an answer of 200 means the receiver was sent the edit.

The measure has to be the encoded size on the wire, not the size of the JSON. The room for the chain's text is hub_wire::kMaxDatagram minus kPacketHeaderSize minus hub_wire::effects::header_size. The error should start "effect chain <tx> of <rx> would take " and end "; one message to a receiver carries N at most", so the user sees both numbers. Posted JSON and wire text differ a lot, since a mono node is far larger once its parameters and incoming edge are written out. Plug-in states make the case sharpest: a state of 100 KiB or 250 KiB is within the allowed state length but more than one message carries.

The same check belongs in every route that can produce such a chain, not only the import. That covers posting a whole chain to /api/effect_chain, patching a node's state larger through /api/effect_node, and moving a floating node into a chain through /api/floating_fx. The bounds tests' full-section fixture builds one long chain at kMaxChainNodes. That chain would now exceed what a message carries, so it probably needs splitting across several chain keys. The standby path also needs a look, so that a refused import is never forwarded; the comment points to tests/system/refused_import_test for that.

I'll replace the old test with one asserting that any import answered other than 200 changes nothing. The cases are:
- a 100 KiB plug-in state and a 250 KiB one, each 413 with the message-limit suffix;
- 256 extra routes, one past the bound, 413 "the configuration keeps at most 256 routes (receivers)";
- an unknown effect type, 400;
- a stale If-Match, 412 "the configuration changed since it was read; read it again".

For each case the test checks that the stored text, the served /api/config body, the file and the generation all match their earlier values.

Finally, a 60 KiB state has to be accepted. The test checks that it is saved, that exactly one HUB_EFFECTS arrives, and that the chain sent has two nodes with a 60 KiB state. If that is the receiver's only chain since the clear, none of the refused chains went out before it.